The RewriteJob benchmark currently times the whole child process and reports its peak RSS. That misrepresents what a page pays. Inkrest is already running when a page rewrites a job, yet the measurement includes loading the program's libraries, which costs tens of milliseconds. The peak RSS also mixes start-up memory with memory the rewrite itself uses. On top of that, timings can include write-back of the freshly prepared job file. I want the benchmark to report the cost of the rewrite itself, in both time and memory, with the process overhead kept visible as well, so the numbers are fair against cp.

Today main either runs as the measured child, when given "--rewrite INSTALL_FOLDER", or as the driver. The driver builds 20 MB and 200 MB jobs. For five interleaved rounds it runs cp and then the child through runChild, which measures wall time and maxRssKb with wait4. It prints the median time, MB/s and the highest peak RSS for "cp" and "RewriteJob". The child builds a PageContext and calls RewriteJob, and the exit code reflects success. Everything measured is process-level, so dynamic loading and runtime start-up land inside RewriteJob's numbers.

Two distortions follow. For time, a small job is dominated by start-up, and a page never pays that cost because Inkrest is already resident. For memory, the child's baseline footprint from libraries and runtime is counted as if RewriteJob allocated it. A third distortion is subtler. The driver copies the original into prinzo/temp.ps right before the child runs, so dirty pages are still pending. Replacing a job whose pages are still being written can wait on them, so the child partly measures write-back of the file it was just handed. A job printed a while ago has nothing pending.

To get the call's own time I could have the child print it on stdout. But runChild is built around wait4, and its output handling would need a look. A small time file passed as an extra argument is simpler and keeps stderr free for StreamPageUi. So the child takes "--rewrite INSTALL_FOLDER TIME_FILE". It times RewriteJob with steady_clock and writes the seconds to that file, and the driver reads it into a new callSeconds field on Run, defaulting to 0. The argc check moves from 3 to 4. I keep the process-level row too, since it is still honest for what it measures, and add a third row, "RewriteJob call". That row takes its seconds from callSeconds, so the existing median sort applies to it unchanged.

Peak RSS of the call alone can't be measured from inside the process without more machinery. Instead I run the same child three times on an empty job, truncated to zero length, and take the maximum peak RSS as the start-up figure. Each RewriteJob row then also reports its peak minus that figure in a new "above start kB" column, which stays blank for cp. Taking the maximum over three runs makes the subtraction conservative. An empty job also needs to be something RewriteJob tolerates. If it fails there, the exit code is 1 but wait4 still yields an RSS, so the baseline survives. Whether the time file gets written depends on the child reaching the write, which it does in both branches.

For write-back, I call ::sync() before each cp and before each rewrite in the five rounds. For cp this clears the previous round's files, and for the rewrite it clears the copy_file that just happened. The job path moves out of the loop because the start-up runs need it earlier. The column widths in the printf header and rows grow to fit "RewriteJob process".

There is no test harness for this tool, so checking means running it. The call row should be noticeably faster than the process row on the 20 MB job. The above-start figure should stay small and roughly flat between 20 and 200 MB if RewriteJob streams. A leftover time file from an aborted run could feed a stale value, and remove_all on base at the end is not reached when a run aborts.